The tests build array variables differently from the compiler. The compiler marks a name as an array when it registers it, and only later does the declaration record build the storage. Our test helpers skip that mark, so they exercise a variable state real programs never produce. They should model exactly what compiled code hands to the runtime.

Right now `declared_array` takes a fresh `undeclared(type)` entry and passes it straight to `H_mvarinit` with `END_MARK`, the element count and the variable, with no array mark on the entry. The error-60 case in `DynamicElementPatchesAParameterWord` does something similar. It hands `H__arrdynelem` a bare `undeclared(TY_INT)` entry and expects error 60. That case is meant to stand for "an array name the compiler has registered but whose declaration has not run yet", but nothing on the entry says it is an array. If the runtime keys its behaviour on `V_ARRAY`, which I still need to confirm, these tests are probing the wrong path or passing by accident.

I'll set `V_ARRAY` on the entry inside `declared_array` before `H_mvarinit`, and on the entry in the error-60 case. I won't put it in `undeclared()`, because scalar tests use that helper too and must stay unmarked. The test should still pin down 45 for the bad indices on the built array, and 60 only for a marked array that has not been built.